Two gaps in node handling. When saving a node record hits a short write, the caller gets no message, and the lock taken when the record was read for update can stay held, so other nodes may then block on it. The failure should produce an on-screen error naming NODE.DAB and the node, and the record's lock should always be released. Separately, pressing Ctrl-U while the program waits for a key should list every node in use, then keep waiting for the real key.

The write path after a locked read worries me. `kit::readnode` with the lock flag holds a byte range on NODE.DAB, and `kit::writenode` is expected to write the record back and unlock. If the write comes up short, that unlock probably gets skipped, and nothing tells the caller. I'll make the write check the byte count, print "Error writing NODE.DAB for node N" with the bell through the normal screen output, and release the lock on every exit path. Retrying the write wouldn't help with a persistent fault and would delay the unlock further.

The test arms a short-write fault on NODE.DAB, writes record 1 and clears the fault. It then checks the exact error text and opens the file as a separate deny-none handle to confirm that range 0–15 can be locked again. That last check is what pins the release, since a leaked lock would make `lockrange` fail.

For Ctrl-U I need a hook in the key-wait path, which is why the test pulls in the keys header. Once enabled, the hook intercepts 0x15 during `waitkey`, prints the nodes in use, and goes back to waiting instead of returning the control code. The test types Ctrl-U and then 'x', expects `waitkey` to return 'x', and looks in the output for the lines for nodes 1 and 2 by name. The third node is built with `node(0)`, probably an idle node. I leave its listing unchecked, so the test doesn't depend on how idle nodes are shown.